The Ashtaka picture code has its own private copies of logic that exists elsewhere in the display and engine code. It has a helper that turns a stored COLORREF into a QColor with a chosen alpha. It also has its own mapping from an aspect-quality value to its label text, and its own way of classing the mean of a row of 19 quality values. When these copies drift apart, the same setting or value can draw or read differently from one window to the next. Each of these should have one shared definition, and the picture should look and read exactly as it does now.

In the Ashtaka picture code, `withAlpha` reads a `ColorRef` through `Rgb::fromColorRef` and builds a `QColor` with the alpha it is given. The scale pen and scale text are opaque (255), the bar pen uses 50, and the per-body cell fill uses 128. The shared `colourOf` in the wheel scene does the same work but always sets alpha to 255. The Hindu aspect pen builds its own coloured `QColor` inline from the table's alpha. So one conversion lives in at least three places. I will add an alpha parameter to `colourOf` that defaults to 255. Existing callers stay opaque, and the Ashtaka code and `hinduPen` can both call it. I am choosing this over a separate public `withAlpha` because a second public name for the same conversion would only keep the duplication under another label.

`ashtakaQualityLabel` picks a string id from a ladder: values at or below -2 give 3380, -1 gives 3381, 0 gives 3382, 1 gives 3383, and anything higher gives 3384. `ashtakaMeanClass` sums 19 values, divides by 19, and classes the mean. Below -1.5 is -2, below -0.5 is -1, up to and including 0.5 is 0, up to and including 1.5 is 1, and anything else is 2. This is quality-table knowledge rather than drawing knowledge, so I will have both wrappers call `aspectQualityLabelId` and `meanQualityClass` from `engine/vedictables.h`. The wrapper names stay, so callers in this file need no edits.

The risk is at the boundaries. The mean thresholds mix strict and non-strict comparisons, and the shared function has to match them exactly at -1.5, -0.5, 0.5 and 1.5. The label mapping has to send everything at or below -2 to the lowest label, and everything above 1 to the highest. I also pass `kQualityColumnCount` as the length while the parameter is still declared as `int8_t values[19]`. That constant needs a check that it really is 19. If it is not, the mean is taken over the wrong number of entries.

For `colourOf`, the default argument keeps every existing call opaque. `hinduPen` still clamps the alpha to 0..255 before passing it in. The Ashtaka alphas 255, 50 and 128 must reach the `QColor` unchanged. I still need to check that `colourOf` is declared where this file can see it, probably through the wheel scene header it already includes.

Tests should pin down the following. `colourOf` keeps the red, green and blue channels and applies the given alpha, and it is opaque when no alpha is passed. The label id is correct for values from below -2 to above 2. The mean class is correct exactly at each threshold and just either side of it, including a row of all -2s and a row of all 2s. A layout check that the bar pen alpha is 50 and the cell fill alpha is 128 would catch a wrong argument at those call sites.